The server benchmark reports only wall-clock medians: status checks with and without the port lookup, and how long startServer takes until the shipped project's server answers "/api/version". It says nothing about what the recurring version probe costs. Every update asks the running server for its version, so that request runs constantly for as long as the server is alive. Its CPU cost, counted across all threads of the process, is what decides whether the app stays light while idle. I want the benchmark to measure that cost against the real shipped server and print it next to the other results.

Today the benchmark builds a ServerManager from the shipped project's config. It calls startUntilAnswer startRuns times, and each call starts the server and waits until fetchAPIVersion returns. It records the elapsed wall time and stops the server again. main prints the median through report. Nothing in it measures the version probe itself, even though every update sends that request while the server runs. Wall time also suits this poorly. Most of a probe is spent waiting on the socket, but the question is how much CPU the process burns per probe, and that includes any worker threads Qt or our own code uses for the network call.

So I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread in the process. Thread CPU time or QElapsedTimer would miss work done off the calling thread, or would count idle waiting. A helper turns the timespec into milliseconds, and probeCpu samples one probe at a time. For each sample it reads the clock, calls fetchAPIVersion with a callback that quits a local QEventLoop, runs loop.exec(), and reads the clock again. Blocking in an event loop copies how the program waits, so the sample holds the work a real update causes. The file already has a waitFor helper, but I avoid it here. It probably polls, and polling would add its own CPU time to every sample.

The probes need a live server, and startUntilAnswer is the only place where one exists and is known to answer. So the function takes an optional out-pointer. When the server has answered and the pointer is given, it runs 200 probes after taking the elapsed time and before stopping the server. Taking the elapsed time first keeps the start timing clean. If the server never answered, probing would only time failures, so I skip it, and main already exits with an error in that case. main passes the vector only for the first start run, because one set of 200 probes is enough and later runs should keep measuring start time alone. Then it reports the probe samples with a label saying the figure is CPU time of all threads. The header comment and the includes for QEventLoop and ctime need to change as well.

There are a few edge cases. The callback ignores the optional result, so a probe that fails still ends its sample and does not hang the loop. That relies on fetchAPIVersion always calling back, which probably holds, since the start path already waits on it the same way. If startRuns is zero, probes stays empty and report gets an empty vector. I still need to check whether report handles that, because it takes min and max of the samples.

To check the change, I run it against the shipped project. It should print a fourth line with 200 samples. The median should be small and above zero, and the start-time figures should be about what they were before.